Particle systems embedded in a complex animation do not find their textures. When an animation's function starts a nested system whose emitter names a texture, such as a "spark" emitter using "strip", the emitter ends up with no texture, so nothing visible is drawn. A free-standing system finds the same name beside its owner's file. Nested systems should resolve texture names the way the animation's own pictures do, from the animation's folder, so that effects authored inside complex animations render.

Today qV_PartSysImpl_Rnd::Activate works out the folder from owner: with an owner it uses qV_AnimResourceFolder(owner->GetResName()), and without one it falls back to an empty string. A system that a complex animation embeds has no owner object, so FetchTexture gets an empty folder and "strip" is looked up bare. It probably resolves to nothing, which leaves emitter->texture null. The complex animation does know where it lives: AcquireResources already loads each instance's own picture through TexturePath(instance.resName), and its owner has a resource name. So the folder is known to the embedding animation but not to the system. I could thread a folder argument through Activate, but other callers use that entry point. I prefer to let the embedder set the folder once, in the same spirit as UseResourceGroup. The system keeps that folder as a member and uses it only when it has no owner, so owned systems behave as before.

AcquireResources then hands the system qV_AnimResourceFolder(owner->GetResName()) before it calls Activate on any instance that has particles. This also covers nested children, because the function recurses. The test scene's "burst" sparks object gets an emitter named "spark" with res "strip". The test plays burst, finds instance 8, checks that it has exactly one emitter, and expects that emitter's texture to be non-null, naming assets/gfx/strip in the failure message.